Several test and support sources no longer match the project's formatting rules. The code was laid out for a wider line length, and many lines now run past the narrower width the formatter expects. Because of this, running the formatter over the tree rewrites these files, and any formatting check reports them. What is wanted is for these files to be exactly what the formatter produces under the current settings, with no change to behaviour. Then later real edits are not buried in whitespace churn, and a formatting check passes cleanly.

Right now the command-line test helper `run` builds its `Outcome` return with an overlong first line. The stage-driver case table has an `--audio-out` entry that puts the expected code on the overlong line and the message on the next. The `badLines` table is packed with wide column alignment, and the `scriptOf` call in the loop sits on a single line. All of these were wrapped for a wider limit than the one the formatter now applies. The other test and mock-server sources have the same kind of overlong lines: long returns, boolean chains, `addQueryItem` calls, `append` calls and `EXPECT_EQ` arguments.

I would rather run the formatter over the affected files than fix them by hand. The goal is for the tool's output to be the ground truth, and hand edits would drift from it again on the next run. I accept the tool's choices even where they look odd. It can put the exit code alone on its own line in a brace initializer, realign the `badLines` columns to tighter widths, and split the login-page HTML concatenation so that each operand gets its own line. Fighting those choices with manual line breaks or per-line suppressions would defeat the point.

Nothing semantic may change. The string literals, argument order, expected exit codes and message fragments in the case tables must stay identical. This matters most in the concatenated HTML, where adjacent literals are now split across lines and a slip could drop a quote or a space. To confirm, I'll rebuild and rerun the test suites, which should behave exactly as before. I'll also run the formatter again in check mode and expect it to report no further changes. Other files probably need the same treatment, so that still needs a look across the tree.